The similarity feature numbering works on lists of token texts and numbers features by copying and sorting every run of every qualifying list. On large inputs this costs a lot of memory and time. The feature and ordered-feature entry points should accept already-numbered token lists.

Today feature_ids and ordered_features take spans of TokenList, which are vectors of strings. Their internals build a vector of every run of every qualifying list, then sort that vector by shingle and by descending count before numbering the groups. Shingles carry 64-bit ids, and a separate token_ids pass turns texts into ids. Fingerprints now come from lists of numbered tokens whose ids ascend with the byte order of the texts, via TokenNumbering::rank. The shingle element and count types narrow to 32 bits. So these two declarations should take std::span<const TokenIds> to match fingerprints, and keep the rule that prints correspond to lists in the same order.

Each fingerprint's runs already ascend. Because of that, the numbering can merge the lists with a heap of per-list cursors keyed on the packed shingle, and it no longer needs one large sorted copy. Holders group the lists that share a shingle.

Empty lists, and lists shorter than minimum_tokens, must still get handled by qualifies. The callers and tests also change: the tests wrap their input in numbered_lists and check the texts through ranked_texts. Tests should pin down that the frequencies and ids stay identical, for example frequencies of 3, 2 and 1 for repeated shingles, and that empty input gives zero features.